Two behaviours of the score file are wrong today. A file past the fixed size bound is neither shown nor extended, so a long-lived shared file stops working for everyone. When another program holds the lock longer than the short wait, the save writes anyway without the lock. Both should change. A score file of any size should be shown and extended without loading it whole. A save facing a held lock should wait longer and tell the player it is waiting, then write nothing if the lock never frees and say why. A save should also keep the file's access lists, extended attributes and owner. Under a file-size limit it should fail cleanly instead of killing the game.

Right now the table reads the score file whole and refuses anything over the documented bound of one mebibyte. The save then tells the player the file is "larger than" allowed and leaves it untouched. Locking is a poll with a short deadline: two seconds for a save and half a second for a read on POSIX, with a named mutex per session on Windows. When the deadline passes, the save goes ahead and writes "without its lock". That second choice is the worse one. A program holding the lock is exactly the case where writing concurrently can lose or tear lines. The first choice punishes players for a file that simply grew.

For size, the display needs only the best entries, so it can keep a bounded set, at most maxKeptEntries, while streaming the file. The save only appends a line, so it needs the file's end and nothing before it. A file too big for the replacement's copy is then extended in place. Peak memory stays bounded whatever the size, and I want a test that pins this. It should write 2 and 48 MiB files, check that an entry near the start ("top 999") is shown, and append. Then it checks the new file is exactly the old size plus "bob 57\n" and that the child peaked under 32 MiB. The content string has to be released before the child forks, or it counts against the child.

For the lock, the poll becomes a single non-blocking try, tryLock, with the waiting done in openLocked against one deadline. A save waits up to saveLockWait(), and a comment in the new test puts the real bound at half a minute. It prints one notice containing "the score waits up to". Past the deadline it gives up with "The score was not saved in <path>: another program held its lock" and returns false. Tests need a shorter wait, so there is a setter for the save wait that restores to defaultSaveLockWait. After the lock is had, the path must be checked again: if the file was renamed away or unlinked during the wait, the entry goes to whatever the path names now. On Windows the per-session mutex gives way to LockFileEx on the file itself, so every session sees one lock. That only works if the lock is released before the handle closes.

Replacement by rename gives a fresh inode, which would drop extended attributes and POSIX access lists. So a file carrying any, found by listing its attributes where Linux supports that, should be saved in place. The test checks that the inode and the attribute bytes survive for both a user attribute and a hand-built access list. Where unnamed temporaries are unavailable, the temporary has a predictable name. The save must never open a link someone placed there and write through it. I need a test hook to force named temporaries and expose the temporary's name, so that a hard link can be planted there ahead of the save.

Under RLIMIT_FSIZE a write past the limit raises SIGXFSZ, which kills the game (status 153). The platform layer should ignore that signal around writes and treat the short write as a failure. An in-place append must then roll back to the old length. Either the old content or the old content plus the whole line remains, and the player sees the "not saved" message. Tests cover both rename and in-place saves, with room for the line and without it.

The concurrency test needs a lock holder in its own process so later children do not inherit it. Two children run without being waited on, and there is a helper to poll their stderr. Both cases get tested: a release mid-wait, after which both entries land with one notice each, and a lock held past a 300 ms bound, after which the file is unchanged. The test support probably needs startChild, waitChild and a peak-memory report from inChild.